Commands that arrive while the editor is already busy must wait until it finishes. Today this only holds when the busy work is itself a command. During startup, or while the "unsaved changes" question is open as the window closes, a timer tick or menu pick can run a command in the middle of that work. The editor should run such a command only after the current work is done, the same way it does during commands.

Today `Dispatch` is the only path that sets `dispatching_`. If it is already set, the command goes onto `pending_`. If not, it runs under `Guarded` and then drains the queue. `event` copies the same test inline for `Activated`. `Start` and `closeEvent`, however, call `Guarded` directly. While `ConfirmDiscard` or `Startup` shows a message box, the dialog's event loop can deliver a `Dispatch`. Because `dispatching_` is false at that point, the command runs inside the editor call, on state that is only partly through its work.

The cause is that the queue-or-run logic sits inside `Dispatch` and its copy in `event` only. I want one helper, `RunInEditor`, that takes any editor work, queues it when `dispatching_` is set, and otherwise runs it and drains the queue. `Dispatch`, `event`, `Start` and `closeEvent` then all go through it, and the inline copy in `event` goes away. The alternative is to set and clear the flag by hand at each call site, but that repeats the copy I already dislike. Queued work must own what it needs, so `Start` captures the settings and host path by value. `closeEvent` captures `go` by reference, which is only valid if the work runs at once. It does, because a close does not arrive inside a command, and I leave a comment saying so.

The test doubles need a single hook that fires from any dialog, including `MessageBox`, so `onColorDialog` becomes `whileModal`. A new test dispatches `GridFine` while the close question is open. The grid distance must still be 25 during the question and 5 after `close()` returns. The existing command-during-dialog test only switches to the renamed hook.